Two test fixtures, the IPC tests and the lumenote process tests, each save XDG_RUNTIME_DIR by hand in SetUp and restore or unset it in TearDown. The same save-and-restore logic is duplicated in both. It should live in one shared test helper, so future fixtures that need to override an environment variable for a test's lifetime don't copy it again.

Today IpcTest::SetUp reads XDG_RUNTIME_DIR with getenv, records whether it existed in had_old_ and its value in old_, then calls setenv with the temp root. TearDown either restores old_ or calls unsetenv. LumenoteProcessTest has the same dance with its runtime_ path and identically named members. I'm moving this into a small RAII type in the test support tree, qv::testing::ScopedEnv, which takes a name and a value. Its constructor saves and sets the variable, and its destructor restores or unsets it. Because gtest fixtures set things up in SetUp rather than the constructor, I hold it in a std::unique_ptr. That lets me create it once the temp directory exists and reset() it in TearDown at the same point the manual restore happened.

Ordering matters. In IpcTest the variable must be restored before DeleteTree(root_). In the process test it must be restored after children_.clear() and before DeleteTree. The member in the process fixture needs a distinct name, runtime_env_, since runtime_ is already the path string. The helper's own test should pin down both branches: a previously set variable gets its old value back, and a previously unset one ends up unset.